Resuming the last run from the journal is slow, and it takes a lot of memory once a run has gone on for days. The whole run is read into memory before the window shows anything. Reading also follows the index and looks up each sample on its own. Resuming a long run should be much faster and should not hold every sample twice. The window should still show the resumed samples and continue the same run. If the journal cannot be read, its own message should be shown, not a misleading "holds no run to resume".

Today LastRun opens the journal and finds the newest run other than the current one that has samples. It then selects that run's valid samples with "WHERE run = ? AND valid ORDER BY id" and pushes each one into a TJournalRun's Samples vector. The form's ResumeLastRun1Click takes that whole vector and loops over it, feeding ErrorAverage, the strip chart, Fit and SampleLog. So a run of days sits fully in a vector while the form builds its own copies. The query also probably goes through the index on run. That means a separate table lookup for every row, which is scattered work for what is really one stretch of the table.

I want two things. The first is streaming. I'll add ReadLastRun, which takes a callback and hands each sample to it, oldest first. It returns the run id, or nullopt; when no run is found, nothing is handed over. LastRun stays as a thin wrapper that collects into a vector, so any other caller of it keeps working. Inside the loop a single TJournalSample is reused and passed by const reference, so Host's buffer is recycled instead of a new sample being constructed per row.

The second is the read pattern. A run's rows are appended together, interleaved at most with another program writing to the same journal. So I first ask for min(id) and max(id) over the run's samples. Then I scan "NOT INDEXED WHERE id BETWEEN ? AND ? AND run = ? AND valid ORDER BY id". That walks the rowid range sequentially and filters out foreign rows, which beats an index lookup per row. I considered a covering index instead, but that grows the file and the write cost for a read that happens rarely. I'll also set mmap_size so a long sequential read uses the memory map rather than a read call per page. That pragma's result is ignored, since a failure there is only a lost speedup. Separately, the connection is used by one journal object on one thread at a time, so I'll open it with SQLITE_OPEN_NOMUTEX.

Edge cases: the newest-run query already requires samples to exist, so min/max should be non-null. Even if they were null, the BETWEEN would match nothing, and the call would return the id with no samples handed over, which is harmless. Rows in the range that belong to another run are excluded by the run = ? check. Invalid rows are excluded as before. Any step error still calls Fail and returns nullopt. With a callback, though, some samples may already have been delivered when that happens, so the caller must cope with a partial delivery.

The form has to change accordingly. It clears the statistics and resets the chart lazily, on the first sample, so an empty or missing run leaves the display alone. It counts samples as they arrive and calls UpdateStatistics only if any arrived. It snapshots StatusDis's text before the read: if the journal reported a failure itself, the text changed, and the form should not add the "holds no run to resume" message on top. On success it continues the run with the returned id and reports the count. The header gets the declaration and probably needs <functional>; that still needs a look.

Tests should pin down several things. ReadLastRun should deliver exactly the valid samples of the newest other run, in id order, including when another run's rows are interleaved within its id range. It should skip the current run. It should return nullopt without calling the callback on an empty journal. LastRun's output should be unchanged. A resumed run should keep appending under the same id.